With -B, the tree used to evolve the null library is built from the pairwise similarities as if they were already on a common scale. By default those similarities are mean substitution-matrix scores, not values supplied with -M, so turning them into tree distances as-is gives a distorted topology and branch lengths. Scores should be put on a proper distance scale first. Runs that supply similarities with -M should behave exactly as they do now.

Today tree_null hands ws.identities.rows() straight to nj_tree, so scores and -M values are turned into distances the same way. That is only right when -M supplied the values. Otherwise each entry is a mean matrix score, and its meaning depends on what a residue scores against itself and what two unrelated residues score on average. I can tell the default case because s.simfile still holds the "------" placeholder. In that case I count residue codes across all alnlen × nprot cells of ws.alncol, using an int64 count so the product cannot overflow. I leave code 0 out. From the frequencies I get the expected self score, the sum of f(a)·aamat[a][a], and the expected random-pair score, the sum of f(a)·f(b)·aamat[a][b]. These go to nj_tree in a DistanceTransform with scores set, and nj_tree's signature gains that parameter. I use alignment-wide frequencies rather than per-pair ones because the transform has to be one scale for the whole matrix.

If every cell is code 0, total is zero. Then I return the default transform, which treats the values as it would under -M, instead of dividing by zero. The literal reference nj_tree now takes the same transform and applies tree_distance. A test should compare the fast tree with that reference under both transforms, and probably confirm that -M runs keep their current trees.